The diagnostic console helpers sit in the global namespace: the on/off switch, the console line size, the axis-dump and file-line formatters, and the value struct they take. The plug-in's global scope is already crowded with device, planner and engine names, so these generic names could easily clash with other code. They should live in the project's own diagnostics namespace. The console must behave exactly as before, and the device code and tests must still build and reach the same helpers.

Right now the device code calls kConsoleEnabled, kConsoleLineSize, formatAxisLine, formatFileLine and AxisDumpValues without any qualifier. InitControl returns early when the console is compiled out or one already exists. DumpConfig fills a stack buffer sized by kConsoleLineSize and prints one line per axis, up to kDumpedAxes, from the planner and engine, then prints the file line. It skips the axis rows when Engine or MainPlanner is null and skips the file line when MainPlanner is null. The flag is a plain global constexpr in its header, and the formatters probably sit globally in their own header too.

I'm wrapping these in tallymark::diag and making the flag inline constexpr. I don't want a using-namespace in the device file, because that would put every diagnostic name back into global lookup. So I'm adding a short alias, diag, and writing diag:: at each use. That keeps the origin visible and the lines short. I'll rewrap the long formatAxisLine call so it still reads cleanly. The logic doesn't change: same guards, same row positions, same arguments in the same order.

Other files have to follow. The dump-line tests, the settings tests and the device-dump tests get using-declarations for exactly the names they touch. The console-on test qualifies the flag in full. The formatter and screen headers probably need the same namespace wrapping, and that still needs checking. I'll also check that kDumpedAxes and kAxisLetters, which stay in this file's anonymous namespace, don't end up shadowed. The existing tests should keep pinning the fixed axis-line layout and the tenth-tick dump cadence. A compile failure on any leftover unqualified use is the main signal that the move is complete.